The host's property suite mishandles variable-length lists and property reset. Setting N string values on an open-ended list only overwrites the first N entries, so shrinking a list leaves stale trailing values. `propReset` reports success but changes nothing. Plug-ins that rely on replacing option lists or on restoring a property to its host-defined default see wrong data. Both should behave as the OFX spec describes.

Today the N-value setters go through `prepareWrite` and then copy `count` values into the existing storage. For a property with no fixed dimension (`fixedDimension < 0`), setting three strings and then one leaves "b" and "c" behind. Resizing the property to `count` before the copy, only when the dimension is open, fixes that. Fixed-dimension properties keep their size. `propReset` only checks that the name exists and returns OK. To restore anything, the set has to remember what each property was defined with. So I keep a `defaults_` map, fill it in the `define*` helpers, and carry it across in `copyFrom`. That function also needs to lock its own mutex, not only the source's. Properties with no recorded default fall back to their fixed dimension's size, or to an empty list. A reset must keep the current `readOnly` flag. It should return `kOfxStatErrValue` for a null name or a read-only property, and `kOfxStatErrUnknown` for rejected or missing names.

The test should pin four things. Setting three values then one leaves exactly {"z"}. Resetting an open list defined empty empties it. Resetting a fixed pair after editing index 1 gives back 2.0. Resetting a missing name yields `kOfxStatErrUnknown`.